When choosing a sound file under Wine, a path with fewer characters than the buffer but more bytes (for example, Japanese names) is cut to fit the buffer with no terminating null, yet the dialog still reports success. The sound setting is then saved as a broken path. An overlong choice like that should leave the setting unchanged, as cancelling does.

ChooseSoundFile copies g_soundPath into previous before it opens the dialog. If GetOpenFileNameA returns false, it copies previous back. That handles cancellation, and it handles the case where the platform writes the needed size into the buffer. It does not handle Wine, which fills the whole SOUND_PATH_SIZE buffer with text and no null when a multibyte path is longer in bytes than the buffer, and then returns true. So the truncated, unterminated text becomes the setting.

Before the call, I clear the last byte of g_soundPath. Only a path that exactly fills the buffer can end there, and its end is a null, so a non-null last byte after the call can only mean overrun text. Checking lstrlen would not do, because it reads past an unterminated buffer. In the overrun case I restore previous, the same as on failure. A path of exactly SOUND_PATH_SIZE - 1 bytes still works. A test should cover a successful dialog that leaves the last byte filled and check that the setting is unchanged.